Several places in the backup pass are not laid out the way the project's formatter now lays them out. Long calls and declarations are wrapped at a narrower width than the rest of the code uses, so running the formatter produces churn in unrelated edits and reviews fill with noise. The wanted outcome is that this source agrees exactly with the formatter's output, with no change in behaviour. The logged messages, the copy and zip calls and the kept-copy suffix logic stay as they are.

Right now the code wraps at a narrower column than the formatter expects, which is probably 100. Examples are the DistinctSuffix call with its lambda that checks taken_names, the WriteLog call that reports "not copied to", and the PackFile and CopyWithRecords calls, while the signature of UnsafeWithIncompleteListing runs one column past 100. The formatter would rewrap each of them: PackFile and the WriteLog message fit on one line or one continuation, and the parameters of UnsafeWithIncompleteListing are split differently. Nothing is wrong with what the code does. The need is only that a formatting check, or the next person who runs the formatter, does not rewrite these lines as a side effect of some other edit.

I will take the formatter's output as it is and not hand-tune it. Some of the results are a little awkward. The DistinctSuffix lambda, for instance, ends up with its "> 0" comparison broken so that the 0 sits alone on the next line. I could make that read better by pulling the candidate path into a local variable. That would be a code change hidden inside a formatting pass, though, and the point here is that the formatted result carries no meaning change. So I leave the expressions alone. The same rewrapping is needed in the test sources that call into this pass and in the mount-place declaration and definition, which must keep matching each other. I will check that the header and the source are wrapped identically.

Because only whitespace and line breaks move, every string literal has to come through character for character. That includes the "could not be listed completely" reason and the pieces joined into the "File … not copied to …" log line, since the data-safety tests compare these texts exactly. The argument order to PackFile and CopyWithRecords, including the quote_paths comment and may_replace, must not move either. No new test is needed. The existing backup, batch and data-safety tests should pass unchanged, and the formatter should report nothing left to change.